Name searches on patients and drug denominations still ignore case and accents, but they apply a folding function to every row, so the column's index cannot be used. Prefix searches should stay accent- and case-insensitive, keep typed wildcards literal, and be able to use the index.

Today a prefix search builds "FOLD_FR(col) LIKE ? ESCAPE '\'" and binds FoldedLikePrefix(typed). That is the typed text folded, with % and _ escaped by LikePrefix and a trailing %. Because the column sits inside FOLD_FR, SQLite probably has to evaluate it row by row instead of seeking in the index. If the columns are declared COLLATE FRENCH, a plain range comparison already compares folded forms. I still need to confirm that declaration on Nom, Prenom and Medicaments.denom. I will replace FoldedLikePrefix with a condition "(col >= ? AND col < ?)" and bind the typed text and the typed text followed by U+10FFFF. Nothing needs escaping, because there is no LIKE, and every character is taken literally.

A null typed string would bind as NULL and match nothing, so I turn it into an empty string. The range then covers every row. The drug list, the catalogue and the patient search by name must switch to the new pair, and the query-text tests must expect two bounds. The collation test should pin down accents, the œ ligature, a literal "%" matching "%AB", a literal "DU_" matching nothing, two names sharing a prefix, and a null prefix returning everything.